The partitioned-disk tests miss a case and are brittle. There is no disk whose NTFS partition has lost its boot sector and can be found only by the backup copy at its end. When such a lost volume is found, it can be listed out of disk order. The volume-choice test also pins exact drive letters, which depend on the drives the test machine already has, and some size expectations do not match how sizes are printed now. I want that case covered, lost volumes listed in order of their start offset, and tests that pass on any machine.

The bare-volume test walks every line in `s_volumes` and asserts there are 11. For each one it checks that undeleting from the disk returns the same files as undeleting from the bare volume. When `v.wiped` is set it also expects "lost partition at byte 1048576" in the errors. The drive-listing test holds a table of per-disk expected lines from E: onward, with wiped-mbr and wiped-fat32 as the only damaged disks. Neither has an NTFS volume whose start is gone. NTFS keeps a backup boot sector at the end of the volume, so a layout reader can still find such a volume, but only from the far end. In `ReadDiskLayout` the gap search pushes volumes in the order it finds them. A volume found from its tail can therefore be added after a volume that starts later, and the drive letters then stop following disk order. I am fixing that by sorting the lost volumes by offset after the search. I sort only from the first lost entry onward, so the volumes the partition table names keep their table order. Sorting the whole list would reorder volumes the table already fixes.

On the test side, the new NTFS disk adds one more volume line, so the count becomes 12. In the drive table its case should read "Lost partition 1 (E:)" and then "Whole disk (F:)", which confirms the lost volume gets the first letter. The bare-volume loop covers it with no extra code. Its `wiped` flag, and whether its lost partition also sits at byte 1048576, still need a check against the fixture list that feeds `s_volumes`. I am also bracing the one-line `if (v.wiped)` so the assertion reads clearly.

The size expectations need updating. mbr-one's line currently expects "32.0 MB", but the listing now shows a bracketed whole-MB form such as "[33 MB]". For wiped-fat32 I want the line to pin the file system too, as "[37 MB]\t[37 MB]\tFAT32". That shows the recovered FAT32 volume is recognised, not just located. The bracket form probably comes from how the drive listing and `util::GetSizeDescription` format sizes, which I should confirm before relying on it.

The `--partition` message test is the brittle one. `VolumeLine` prints the letter the system actually assigned. On a machine that already uses E: or F:, the expected "E:  FAT32  \"CAMERA\"" fails even though the listing is right. I will split each expectation into the "--partition N  " prefix and the part after the letter, starting at ":  ". The CAMERA fragment will carry the label, size and "at byte 1048576" in one piece, so the offset stays tied to the right volume rather than matching anywhere. The whole-disk line likewise reduces to "--partition 0  " and ":  the whole disk". I am also rewriting `VolumeLine` and the `why` message to build strings with `append`. The text it produces must stay the same, and these fragments confirm that it does.

The tests should pin four things: the count of 12, the lost NTFS volume taking the first letter ahead of the whole disk, FAT32 being reported for the recovered FAT32 volume, and a choice message whose content is checked without depending on which letters the host hands out.